Several test files each define their own small helper for building a packet field. The DataPacket tests have a generic `field(name, type, size, scale)`, and the registration tests each repeat an identical `campoTexto(nome, tamanho)` for string fields. These copies can drift apart, and every new test file that needs a packet ends up pasting the same boilerplate again. I want one shared test-support place for building packet fields, used by every test that writes a DataPacket. The tests themselves should check exactly what they check today.

Right now the DataPacket test file keeps a private `field` function in its anonymous namespace. It fills in a `PacketField`'s name, type, size and scale, with size and scale defaulting to 0. Several registration test files each carry a `campoTexto` that builds a `FieldType::String` field from a Latin-1 name and a size. These are the same few lines repeated, with nothing specific to any one test. The copies are duplicated because the test tree has no shared place for packet-building helpers, and each author rewrites one locally.

I'll add a shared test-support header, `packets.h`, with a `testsupport` namespace. It gets two functions. `packetField(name, type, size, scale)` takes over the role of the old `field`. `textField(name, size)` takes over `campoTexto`. I'm keeping two names instead of one, because the string case is by far the most common in the registration tests, and `textField("CODIGO", 30)` reads better than spelling out `FieldType::String` every time. The alternative would be to rename `field` and `campoTexto` in place, or to have the registration tests call the generic helper. I'd rather give the shared names the `testsupport` prefix so they cannot collide with anything in `platform`. The DataPacket file already does `using namespace platform`, so a bare `field` there would be easy to shadow.

In the DataPacket tests I'll pull the helper in with `using testsupport::packetField` and replace every `field(...)` call with it. That covers `allTypesPacket`, the XML shape test, the text-encoding loop, the change-log test and `peerReadablePacket`. The registration files will call `testsupport::textField` with the qualified name. One behaviour must carry over: `packetField` has to default size and scale to 0 exactly as `field` did, because many calls pass only a name and a type. `textField` must set the type to `String` and store the size, matching `campoTexto`. One point needs care. `campoTexto` took `const char*` and converted with `fromLatin1`, while `field` took a `QString`. All the names used are plain ASCII, so the encoding makes no difference here. Still, the shared helper should accept the same literal arguments both sets of callers pass today.

In the same pass I'm removing other duplicated test scaffolding. The XLS import test writes its xlsx parts through QuaZip directly, and that moves to a shared zip helper. In another fixture, the repeated company inserts become a single call. Those changes are the same kind of cleanup and belong together.

A few things need watching. After the swap, the anonymous namespace in the DataPacket file is left nearly empty at the top, but it still holds the string constants, so it has to stay. The field indices the tests use, such as `fields[0].required`, `fields[15].readOnly` and `fields[6].attributes`, depend on the order of the list, and that order must not change. Finally, the build has to put the new header on the include path of every test target that includes it. That probably means a change in the test build files, which I still need to check.

No new assertions are needed. The existing suites already exercise `packetField` well: the binary round trip across every field type, the XML shape test with its Bcd 18,2 and FixedString 256 fields, and the peer-readable packet. If `packetField` dropped the scale, those tests would fail. The goal is that every one of them passes unchanged.